The issuer side of velnor capabilities has its header but no working behaviour behind it. Issuing a capability from a root key, binding it to a holder's ed25519 public key, adding caveats and building the result all need to work. A holder key of the wrong length, a holder key given after a caveat, or a second holder key must each be refused with an error that explains itself. Otherwise issuers can produce capabilities that never verify, or fail with no useful message.

Right now this source file holds only its include of the issuer header, so none of the declared members (`Issuer::from_key`, `Issuer::issue`, the `CapabilityBuilder` steps and `BuilderError::display`) have definitions here. I want `issue` to sign the identifier with the root key and seed the builder's capability with that digest as its signature. `caveat` should reuse `Capability::attenuate`, so the caveat chaining lives in one place. `build` just moves the capability out. The builder methods are rvalue-qualified, so `holder_of_key` and `caveat` each move `*this` along.

The holder-of-key step needs care. I check three things in a fixed order. First the key length, so the error can report the size it actually got. Then whether any caveat already exists. Then whether a holder key is already set. A second holder link would sit where the verifier expects the first caveat, so the capability could never verify. That deserves a comment. For the link itself I call `chain_holder_of_key` with the current signature and overwrite the signature in place, the same way `attenuate` does. I don't want to keep the previous link around.

`display` switches over every kind, but some compilers warn when a function can reach its end without returning, so I add a fallback return. Tests should cover each error kind and the length shown in its message. They should check that the holder link equals `chain_holder_of_key` applied to the root signature. They should also check that a holder-bound capability survives a serialize/parse round trip with its caveats intact.